The fake authorization used by the deleter tests is heavier than it needs to be. It guards its state with a mutex, exposes its counts only through accessor calls, and keeps a list of removals that no test appears to read. All of its calls come from the deleter's single task, which the test drains on its own thread, so the locking protects against nothing. The fake should be a small, self-contained class whose counts tests can read directly, and its behaviour must stay the same. That makes the deleter tests easier to read and maintain.

Today the fake declares its four authorization overrides and three accessors in the header, and their bodies live somewhere else, probably in a matching source file. It also holds a mutable QMutex, private counters for the last ref, the open sessions and the rights requests, and a QStringList of removals. Tests read the counts through rightsRequests() and openSessions(). The locking only mattered if the fake could be called from several threads. The deleter calls it on its one task, which the test drains on its own thread, so every access happens on one thread and the mutex is just noise. I can't find a reader of removals(), but I still need to search the whole project to confirm that before I drop it.

I am making the class header-only. AuthorizationCreate hands out an incrementing ref and counts an open session. AuthorizationFree closes one. AuthorizationCopyRights counts a request and succeeds only when grant is set and the rights are exactly kAuthorizationRightExecute; otherwise it returns errAuthorizationCanceled. removeItemWithPrivileges deletes a directory recursively, or removes a plain file, writes toolOutput into the output, and reports success. Making the counters public ints follows the style of the existing grant and toolOutput fields. It avoids keeping accessor pairs that hide nothing. The ref counter stays private because no test needs it.

Other code has to follow. The old out-of-line definitions must go, along with any build entry for them. In the executor tests, calls to rightsRequests() and openSessions() become plain field reads. The tests themselves should still pin down the same behaviour. Each outcome case should add exactly the expected number of rights requests and leave no session open. Rights that are granted should be asked for once across a batch, and refused rights should be asked for again on every record. I will also make sure that no other test depends on the locking or on the removals list.